When I hire or release staff, the statistics screen's club panel keeps showing the old staff list. It only updates the next time that screen refreshes for some other reason, so someone who looks there right after a hire sees a stale roster. Hiring or firing on the staff screen should update the statistics screen straight away, and a test should cover this.

Today CStaffScreen::HireOrFire updates only its own view: the staff panel for the category, the candidate list and, on release, the coach card. It never tells the statistics screen. That screen lists the club's staff, so it keeps the old roster until something else refreshes it. The fix is to ask the context for the ScreenRole::Statistics screen and call Refresh on it. That call goes on both paths out of HireOrFire, the early return for a release and the end of a hire. A null screen has to be tolerated, because a context may have no statistics screen registered. I prefer an explicit refresh here because the code already works this way: the training screen is reached through the same context for coach cards. A change-notification mechanism would be more machinery than one listener needs.

For the test, the fixture needs a statistics screen that counts refreshes. It is a small subclass of CGameScreen that overrides Refresh, registered under ScreenRole::Statistics next to the fake training screen. In the physiotherapist hire test I reset the counter just before sending ID_STAFF_HIRE. I then expect exactly one refresh, which also checks that a single hire does not trigger duplicate refreshes. The release path could get a similar check later.